UTF-8 decoding, character counting and field cutting are implemented more than once. Byte cutting lives with the credential block and character counting lives in the profile text code. These copies can drift apart, so each module could cut text differently. The suite should follow one UTF-8 rule everywhere.

Today the environment file's copyText calls an unqualified cutToBytes. That function is declared in the credential block header and implemented next to the credential code in namespace orv. It keeps the longest prefix within the byte limit that does not end inside a character, stepping back over continuation bytes. The profile text code separately keeps its own next, countChars and cutChars. The book writer and the book tools also call orv::cutToBytes. This leaves the one rule for cutting spread across unrelated modules. I am moving decoding, counting and both cuts into the shared UTF-8 header under plat::text, because that header already encodes code points for every module.

In this file I include that header and qualify the call as plat::text::cutToBytes. The capacity-zero guard and the capacity-1 bound for the terminator stay as they are. Every other caller of orv::cutToBytes changes the same way. The profile header keeps countChars, cutChars and kRawByte as using-aliases, and next as an inline wrapper around decodeNext. The cutToBytes tests that move away need a new home, and they should still pin down that a cut never splits é, € or a four-byte character, and that a zero limit gives an empty string.